The periodic UPnP check only starts once a port forward succeeds. If the router is away or has UPnP off at start-up, the mapping is never tried again when it comes back. Nothing in the log says when a router that did answer stops answering. The "Check my Setup" answers also stay as they were until someone presses the button. The wanted behaviour: keep checking from the first attempt, restore a lost mapping, note in the log when the router goes quiet, and keep the answers current.

Right now `applyAdd` starts `m_recheck` only in the success branch. A router that is missing or has UPnP disabled at start-up therefore never gets a second try. `recheckMapping` returns a `RecheckOutcome` that holds only whether the mapping is in place plus an optional re-add result, so the periodic check learns nothing that could feed the setup answers. I will start the timer in `applyAdd` whatever the outcome. The recheck will then read the same things a manual check reads: presence, the mapping list and the external address. So I am dropping `RecheckOutcome` and reusing `CheckFacts`, with an optional `addCode` for the case where the check found our mapping missing and asked for it again before reading. A static `readRouter` keeps that read in one router conversation on the worker, and `applyRecheck` takes the facts and refreshes the answers. For the periodic path that means passing false to `judgeRouterAddress` so it does not add log lines.

For the new logging I will add `noteRouterPresence`, called from `applyRemove`, `applyAdd` and the recheck, with an `m_routerAnswered` flag. It should log only when a router that had answered stops answering. A router that was never found should add no lines on each tick. The test needs to pin this down: with UPnP absent and a 10 ms `recheckMs`, the answers turn to "No" without any button press, `PhonesCanReach` is false, and the log holds exactly the start-up's four lines.